Yes/No questions in the dialog service have no sensible answer when nobody can be asked, for example when there is no display. Each caller should be able to say which answer leaves things unchanged: No for "go on?", Yes for "cancel?". A headless run then takes that answer instead of guessing.

Today the abstract dialog service declares askYesNo with only text and title, and returns true for Yes. An implementation with no display has nothing to go on, so it must pick one fixed answer. That answer is harmful for whichever kind of question it does not suit: a blanket No is harmless for "go on?" but not for "cancel?". Only the caller knows which answer changes nothing. So I am adding a safeAnswer parameter, defaulting to false, with a comment spelling out the meaning. The default keeps existing "go on?" callers compiling with their current sense. I am choosing this over a global setting or per-implementation rules, because those cannot tell the two kinds of question apart.

Every override must take the new parameter. ScriptedDialogs does, and it also records safeAnswer in its Shown entries through a new field that defaults to false. Its scripted return still falls back to false when no answers are queued. The "cancel?"-style callers still need a look so they pass true. Tests should pin down that a caller's declared safeAnswer reaches the recorded question.